Across the app's screens and dialogs, every plain text label is built the same way: make a TextLabel, then set its font from the UI font at some size and weight, then usually set a text alpha, and sometimes turn on word wrap. These three to five lines repeat dozens of times in the funding dialogs, wallets, profile, overview and strategy cards. They are noisy and easy to get slightly wrong, for example by forgetting the alpha or mixing up the order. I want labels to be declared in one readable step that states text, size, weight, opacity, parent and wrapping together. How they look on screen must not change.

Each label in the funding helpers is currently set up in several steps. fundingPickOption's title is a new TextLabel with Fonts::ui(16, Bold). fundingPlaceholder sets Fonts::ui(13.5) and a text alpha of 0.4. fundingValueRow uses a 13.5 DemiBold label. FundingNetworkOption sets a 14 DemiBold name and a 12-point side note at alpha 0.45. fundingConfirm's title is 17 Bold, its sentence is 13.5 at alpha 0.8 with word wrap, and each row pairs a 13 label at alpha 0.5 with a 13.5 DemiBold value. The wallet, profile, overview and strategy screens follow the same pattern. The problem is not a bug. It is repetition: the style of a label is spread over several statements, so it is hard to read at a glance and easy to get subtly wrong.

I'll add one static factory on TextLabel, called styled. It takes the text, the point size, the weight, the alpha, the parent, and a wrap flag that defaults to false. It builds the label, applies Fonts::ui(size, weight), sets the alpha and sets word wrap. Every call passes the alpha explicitly, 1 where none was set before. That only preserves the look if 1 is TextLabel's default alpha, so I still need to check that. Weight is passed explicitly too, with QFont::Normal standing in for the old single-argument Fonts::ui call. Again, I need to confirm Normal is what Fonts::ui falls back to when no weight is given.

I thought about a small style struct or a chain of builder calls instead. The codebase already uses factories such as Button::filled and Button::flat. Positional arguments keep each call on one or two lines, so a plain factory fits better. The weakness is that a bare double alpha and a bare bool wrap flag are less self-describing. I accept that trade-off because the label's size and weight sit right next to them in the call.

Some details must survive the change. Other calls, such as setObjectName, setElide, setAlignment and setMaximumWidth, keep their relative order. They now simply follow the factory call. In the strategy card, setMaximumHeight reads conditions->font(), so the factory must have applied the font before it returns. In the profile dialog, interim still calls setElide(false) after wrapping is turned on. In the funding dialogs, labels that were never wrapped get false, and only the confirm sentence gets true. Some labels in the profile dialog, m_email and m_fullName, set no font, so they stay as plain constructions. Labels that use icon fonts, like the overview error icon, also stay as they are. The old order was sometimes alpha before font, as with m_handle. Since both are independent setters, that order should not matter, but it's worth a glance at whether setFont or setTextAlpha triggers anything order-sensitive.

The same refactor covers the overview, wallets, profile and strategy screens. The wallets heading() helper collapses into a single call to styled. The declaration and implementation of styled go in the TextLabel header and source.

A test should pin down that styled produces a label whose font equals Fonts::ui(size, weight). It should also check that its text alpha equals the argument and that wordWrap matches the flag, with false by default. For the funding dialogs, a snapshot or property check on objects like fundingConfirmSentence would confirm the 13.5 size, the 0.8 alpha and that wrapping is enabled. Another check would confirm fundingPlaceholder keeps alpha 0.4 with elide on.